The editor's main window does not show whether the loaded saved game has unsaved changes. The caption reads "savevars.dat - Karvath Editor" whether or not anything has been edited. It should read "savevars.dat* - Karvath Editor" while changes are unsaved. The mark should go away once the game is saved, or once another saved game is opened and the user declines to save. The window's document should also keep watching its saved game on disk, so changes the game makes are noticed. The command-line tool's document should not watch. Without this, users can lose track of edits or miss files the game has rewritten.

The application tests read the caption through `title()`, which today returns `windowTitle()` as it is. Nothing in the window's title reflects the document's modified state, so a test can only ever see the plain "name - Karvath Editor". I want the frame to carry Qt's "[*]" placeholder in the title, so it becomes "savevars.dat[*] - Karvath Editor", and to follow the document's modified flag with `setWindowModified`. I prefer that to building an asterisk into the string in `OnUpdateFrameTitle` myself. Qt then draws the mark the way the platform expects. The title string also stays stable, so the frame's existing check that an unchanged title is not rewritten keeps holding.

The catch is that `windowTitle()` now returns the raw text with "[*]" in it. The frame tests will compare against that raw form. The app-level and tool-level tests, though, should assert what a user actually sees. So `title()` in both test files switches to a shared `shownCaption` helper in the test support header. That helper replaces "[*]" with "*" when `isWindowModified()` is true and with nothing otherwise.

The new app test has to pin down several transitions. First, the caption is unmarked right after start-up with a game. Then typing into IDC_STRENGTH marks it, which proves that an edit made through the view reaches the frame. Next, `DoFileSave` clears the mark. Setting `SetModifiedFlag(true)` directly must also mark it, since not every change comes through a keystroke. Finally, opening a second game while modified, with the save question answered No through `onModal`, must leave the caption unmarked again. The game in the other folder is also named savevars.dat, so the name stays the same and only the mark differs.

The same test also checks the watch. The program's window turns watching on for its document, and after the load `GetFileWatch()` must be non-null and `isWatching()`. Watching is off by default, so the command-line tool's document does not watch. That needs the filewatch header in this test file. The bar that reports what the watch found is exercised in the view tests rather than here.